The error-texts resource download accepts a URL on any host. A good-looking resource served from somewhere other than the orchestrator's origin should be refused without being fetched, and the cached tables and version should stay in use, as with any failed download.

Today the test AFailedOrDamagedDownloadKeepsTablesAndCache checks that a resource which is HTML, cut short, missing, or on a closed port leaves OrchErroResVersion at "v1", leaves the cached binary equal to kResourceV1, and still loads "v1" after a restart. Nothing covers a well-formed resource served from a different origin. That origin is the same server reached as "localhost" rather than by its usual address, so the content would otherwise be accepted. The other test files now write AuthUrl into settings and keep settings in a memory hive, which suggests the orchestrator's origin is taken from settings. The download path probably has to compare the resource URL's origin with it before making any request.

I add server_.url("/res/v2.json", "localhost") to the list of bad URLs. I also note in the comment that the closed port is not the orchestrator either. The loop's existing checks then show that the tables and cache are untouched. One more check should pin the refusal down: after the loop, requests_.count("/res/v2.json") must be zero. That proves the resource is rejected before it is fetched, not fetched and then thrown away.